The processor class declares a member, formatBaselineList, that exists only to build the "baselineA01"/"baselineB01" attribute strings when state is saved. Nothing outside the state-saving code uses it, yet it sits in the class interface and adds to an already crowded header. It should stop being part of the processor's interface and stay private to the state code. Saved sessions must come out byte-for-byte the same, so existing projects still load.

Today formatBaselineList is a const member of PikFOLDAudioProcessor, defined at the end of the state file after setStateInformation. It clamps the slot to 0..1 with jlimit, reads each atomic in slotBaselines with a relaxed load, and formats each one as a double with nine decimals. It then joins them with commas. getStateInformation is its only caller, writing slots 0 and 1 into the "ui" element. Being a member gives it nothing beyond read access to slotBaselines. I am doing the same tidy-up with replaceLiveState in the slot-handling file.

I will move it into the anonymous namespace at the top of this file, next to the parsing helper already there, and pass the processor in as a const reference. I prefer this to a static member because a static member would still need a declaration in the header, and the aim is to take it out of the class. The free function can only read slotBaselines if that member is reachable from outside the class. It is probably public already, since other code reads slot state, but I need to check that before relying on it. The declaration in the header should go at the same time, since a declared member that is never defined no longer belongs in the class, though the build will only fail on it if something calls it.

The body stays the same: the same clamp, the same relaxed loads, nine decimals and a plain comma join, so the saved strings do not change. A test should save state with known baselines in both slots and check that baselineA01 and baselineB01 are exactly as before. It should then reload that state and check that the baselines round-trip.